Loading a job file treats the first NUL byte as the end of the whole file, so everything after it is silently lost. That does not match the row-line rules, where a NUL ends only its own line. It also only protects against endless sources that happen to contain a NUL: a pipe or FIFO that never sends one is read until memory runs out.

A NUL should end only the line it is on, and later lines should still load. A Ctrl+Z should still end the file. Any job file whose text before the Ctrl+Z is over 64 MB should be refused with a clear error, and the job list should be left untouched.

Today LoadGridFromFile calls ReadWholeFile(path, true), which stops at the first NUL. It then cuts what it read at the first Ctrl+Z and splits the rest into lines. The NUL stop exists only so that a device like /dev/zero ends at all. The existing test shows the cost: /dev/zero "loads" as a single free row. A stray NUL in the middle of a real file throws away every later row, and a FIFO with no NUL in it is simply read forever.

The cause is one mechanism doing two jobs: deciding where the text ends and limiting how much is read. I want to separate them. Ctrl+Z alone marks the end of the text. A NUL is handled while splitting lines and ends only its line, the way SetRowLine already cuts a row line there. The limit becomes a size bound of 64 MB on the text, the bytes before the Ctrl+Z.

A stat-based size check up front is not enough, because devices and pipes report no useful size. So I read in 64 KB chunks with plain read() and use memchr to look for Ctrl+Z in each chunk. I append only the bytes before it and throw Error("The job file \"<path>\" is larger than 64 MB") as soon as the accumulated text passes the bound. Because the check comes after the Ctrl+Z cut, bytes after a Ctrl+Z never count, even within the same chunk. I open the file with detail::OpenWithoutWaiting so a FIFO with no writer does not block the open. I retry on EINTR, report other read errors as InOutError, and close the descriptor on every path. For regular files I reserve the smaller of the file size and the bound plus one. The whole text is read before any row is added, so a refused file leaves the job exactly as it was.

The edge cases need care. Text of exactly 64 MB loads, and one byte more is refused. A NUL inside an open quote still ends the line, so the quote is never closed and the rest of that line is dropped. A Ctrl+Z that comes after a NUL on the same line still ends the file, because the text cut happens before line splitting. A line that holds only a NUL should behave like an empty line, and a NUL as the last byte should behave like any last line without a break.

Other places need updating too. The fuzz harness's reference function ReadingRulesLines currently ends the text at the earlier of Ctrl+Z and NUL. It must end it at Ctrl+Z only, or it will disagree with the loader. The old /dev/zero test no longer holds either: that source now gets the size error instead of a free row.

The tests should pin down the new NUL cases in the read table. They also need a size test with three files: text of exactly the bound, one byte over it, and exactly the bound followed by a Ctrl+Z and more rows. Each check should cover both the error message and that the pre-filled job keeps its rows. For endless sources I check /dev/zero and a real FIFO fed by a writer thread. The writer counts its bytes and gives up after twice the bound, so a reader that never stops fails the test instead of hanging. Asserting that the writer wrote less than the bound plus 1 MB shows that the reader stopped promptly, not just eventually.